Each time a block opens, every feature that listens for the load reads the block's rows from the store again by its key, even though the block editing has just loaded them. The loaded rows should reach the listeners with the load itself, so no feature re-reads the same block.

Right now OriginalChangeController::blockLoaded takes only the key, calls loadBlock(m_db, key) itself, and shows or hides the old original depending on the outcome and address. CheckController does the same. BlockEditController already holds the BlockLoad when it emits blockLoaded, so the second read is redundant. It could also drift from what the editors actually show. I am widening the signal to carry the load. For the NotABlock and Duplicate cases the signal passes an empty key and a default BlockLoad, and the controller has to keep hiding in those cases.

blockSaved is the exception. It reloads after a write because the save cleared the mark in the store, so there it really needs a fresh read. I am splitting the display logic into a private showFor(load). blockLoaded stores the key and passes the load it was given. blockSaved calls showFor with a fresh loadBlock on m_key. The header needs a forward declaration of BlockLoad, and CheckController's signature changes to match. A test should check that opening a block shows or hides the change from the passed load without a store read, and that a written save still hides the change once the mark is cleared.